Saving a data entry window with thousands of rows is slow. Placing entries asks again and again how many entries share a name, which one a given row is among them, where the last or the n-th of them sits, and how many follow the first block. Each of those questions walks every row, so one save repeats the same full walk many times, and that walk costs more than the rest of the placement. The answers should come quickly when the same name is asked about repeatedly. They must stay exactly right after rows are added, removed, moved or replaced, and in copies of a list.

Today every instance question on EntryList walks the whole list. lastInstance scans backwards from the end, instanceIndex counts matches up to the row, instanceCount counts across everything, and instanceRow scans forwards until the index runs out. SavedDocument::instances does its own walk too: it flips an inBlock flag at the first BlockStart and counts instances from there on. A save asks about one name many times over, so the same walk runs again and again.

I want a single primitive that gathers the rows of one name, in order, and remembers the answer for the name asked last. Every existing question can be answered from that sorted list. The count is its size, and the n-th row is a lookup with -1 when out of range. The last row is the tail. The index of a row is a lower_bound of the row in the list. For SavedDocument::instances, I find the first BlockStart row, then count the named rows strictly after it with upper_bound. That matches the old flag walk as long as a BlockStart row is never itself an instance, which is probably true, since isInstance looks at entries. With no BlockStart at all, the start index equals the size and the count is zero, as before.

I considered a map holding every name, but it would cost memory and a full rebuild on every edit, all to serve a pattern that asks about one name repeatedly. Keeping just the last name is cheap, and the cache is easy to invalidate: a mutable optional holding the name and its rows. It gets reset in append, takeRows and setRows. setRows clears the chunks and then appends, so it is covered either way.

The risky part is invalidation. The header is meant to promise that the cache goes whenever rows come, go or move, while a label or value set leaves it alone. So I still need to check that move, removal, splicing and insertion either pass through those three functions or reset the cache themselves. I also need to confirm that nothing can change an entry's name or kind in place without a reset. Copies carry the optional along, which is fine, because the copy's rows are identical at that moment. After that, an edit to either list clears only that list's cache, and a stale copy is exactly what a test should catch.

For the test, I extend the randomized rewrite test. Before each edit, it asks instanceCount for some entry's name on both the list and its earlier copy, so both caches are warm. After the edit, for each of a handful of names, it checks instanceRows on the list and on the copy against a plain row walk. It also checks SavedDocument::instances against an xpath count of data elements with that name in the saved text. That pins down both the invalidation and the first-block arithmetic.